Rounding descriptors (RU, RD, RZ, RN, RC, RP) do not affect the samples yet. When the list produces compiler-exact samples, a rounding mode set earlier in the format should carry over to later descriptors. It should also survive a revert to the last good state. Then the samples match what gfortran actually prints.

Right now EvaluateSelf copies the scale factor, plus-sign mode and decimal mode from the previous descriptor, or resets them to 0 at the start of the chain. RecordGood snapshots those same three modes so that RevertToGood can restore them. Render is going to handle KIND_ROUND by storing the letter after R in m_nRounding. In exact mode it will turn that letter into the rounding mode it passes to the exact sampler. That only works if the mode flows along the chain the same way the decimal mode does. Otherwise every descriptor after an RD starts from 0, and the exact output ignores the rounding the user wrote.

So I treat m_nRounding as one more inherited mode. EvaluateSelf inherits it from m_pPrev or resets it to 0. RecordGood saves it in m_nGoodRounding, and RevertToGood restores it. I am not computing it on demand by walking the chain backwards. That would not match how the other three modes already work.

Tests should cover several cases. An RD followed by an F descriptor changes the exact sample, and an RN in between overrides the RD. A fresh chain starts with no rounding. A failed edit after an RU reverts to the saved rounding. The simplified samples stay unaffected.